The Sections dialog plans how much memory a run will need before it starts, and the run makes the same kind of plan for itself. Nothing checks either plan against what a run actually holds, so an estimate could be too small without anyone noticing. That matters most for sparse scenes, where the plan is being tightened. I want a test that runs the creator on the existing volume scenes at several steps and fails if the peak memory held during a run exceeds the dialog's plan. It should also fail if the dialog's plan is larger than the plan built from point counts alone.

`TQsSectionsCreator::Plan` takes a region, a step, a rounding, two flags and the scans found in the region, and returns a plan whose `Bytes()` is the estimate. `ScansIn` can read each block's header, which lets the plan count only the cells near the blocks' points. With its extra argument set to false it works from the points' counts alone, as happens when a header cannot be read. The plan is being tightened along a section's line: the reach along it shrinks from the full band reach to a few coarse cells. That is exactly where an estimate could dip below the truth. Today no test would catch that.

I want a measurement, not another estimate. The test needs a counter that sees every allocation and every mapping, and that can report what is held now and the peak since a reset. Snapshotting what is held before the run, resetting the peak, running, and subtracting the snapshot from the peak gives what the run holds at once. Earlier objects then do not count against it. I use the same counter in a coverage test next door, so both tests measure the same way.

I reuse `VolumeScenes` instead of building new scenes, and pick them by name. The chosen ones cover the cases where the tightened plan is likely to bite:
- a station's rings, where far fewer cells are filled than the blocks could fill
- a box drawn over those rings
- a pad with points in the air, which become strays
- sparse and dense planes
- two scans apart
- a ring round a hole
- a yard with open bays and enclosed holes

A name that goes missing should stop the test with an assertion, not skip silently. Each case lists several steps. I build the scene once and loop over the steps, tracing each one, since building a scene is the expensive part.

Within each step, I compute both plans first. I then delete any sections left by the previous step, set the region, the step and a rounding of a tenth of the step, and measure the run. The deletion matters: leftover sections would otherwise be replaced during the run, which mixes their freeing and reallocation into the peak. The run must finish with error code 0, or the figure means nothing.

There are two expectations. The held peak must be at most `plan.Bytes()`. The header-informed plan must be at most the plan from the counts, because reading headers should only ever tighten the estimate. If it widened it, the fallback would be the less safe path. I also print a row per step with the held figure, the plan, their ratio and the count-only plan. A run that passes with little margin then shows up when the tests are read, and that helps when the along reach is tuned.

Test names come from the scene names stripped to alphanumerics, as the suite above does. The file needs the counter's header included. Whether the counter hooks mappings on every platform the project builds for probably still needs a look, because a run that maps its rasters would otherwise look smaller than it is.